barrage-trace takes its arguments by hand and, on any mistake, prints only a terse one-line usage. It offers no --help and does not say which argument was wrong. It should handle the command line the same way as the other barrage tools, giving help text and pointed errors.

Right now main checks for one or two positional arguments and runs each through tools::parseCount. Any failure, whether a wrong count, a non-number or zero, prints the same fixed usage line and returns 2. That line does not name the failing argument, and there is no help output. barrage-capture and barrage-view are moving to CLI11 with shared helpers in tools: both use parseArguments, and barrage-capture also uses countFrom1To and countOf. For consistency, barrage-trace should use them too rather than grow its own help handling.

FRAMES becomes a required positional and EVERY an optional one with text default "1". Both are checked as counts from 1 up to an upper bound, 999,999,999,999 here, matching capture's frame limit. Before, parseCount set the range. I keep the values as strings and convert them with countOf only after validation. A test should pin down a few things: a missing FRAMES, a zero, a non-number and a third argument all fail; --help exits cleanly; and valid inputs trace exactly as before. The status that parseArguments returns for errors still needs a look, to check whether it keeps the old exit code 2.